The chat launcher builds its command line from the agent code that the service returns and the login name the user types. A space, a quote or an "&" in either value currently splits or extends the arguments, or adds a field to the chat address. Whatever the two values hold, the chat program should always get the same seven arguments, with the address carrying exactly the agent code and user.

Today chatArgumentText glues agentcode and uid straight into one string. The string starts with 咨询客服 and two single quotes, then "http://" plus the host and "/kf.asp?agentcode=", and ends with " 558 455 0". chatArguments then probably splits that text into the argument list. A space in either value makes extra arguments. A quote can upset the quoting. An "&" or "=" in the agent code reads as another query field, so "P&uid=eve" would put a second uid into the address. I could build the list directly in chatArguments. But the single text form is probably needed where the command line is passed as one string. Encoding also keeps the address a valid query, which splitting alone would not. So I percent-encode both values with queryValue from the service's reply helpers and trim them first. I reuse that helper so there is no second encoder.

An empty uid should still give "uid=" and seven arguments. The test runs chatArguments over plain, spaced, quoted, ampersand-injecting and empty inputs. It pins the full seven-item list, including the exact encoded address: %20, %22, %26 and %3D.